Batch runs of kvn fall short in several everyday cases. A pipe on standard input is refused, so `cat x | kvn compress -` fails. Walking a folder makes compress re-pack existing .kvn files and makes expand try plain files. -r can only keep paths below a named folder; we want --base for that. We also want:
- --shard K/N, so several machines can split one file list;
- translated messages;
- -f that does not silently replace an archive holding a different file unless --replace-any is given;
- failures that may pass on a retry to be marked as such.

Today CollectItems turns "-" into "/dev/stdin" and marks it legal only when that path is a regular file. Prepare then refuses anything else with a fixed English line telling the user to redirect with <. Every file a folder walk finds is taken whatever the command is. keepTree has no notion of a base. Every message in Tell, IllegalReason and Prepare is built by concatenating English literals. DecideExisting returns Replace for OverwritePolicy::Force without looking at what the existing archive holds.

For standard input I want a separate builder, StandardInputItem. It resolves the open handle with PathOfOpenFile and keeps a regular file as it is. It refuses a missing path with errno, and refuses a terminal outright. A pipe gets spooled into an unnamed file in TemporaryFolder, capped at options.spoolLimit. EFBIG maps to the same "below 4 GiB" wording that SourceTooLarge uses, and other errors name the folder. The refusal text goes on the item, with a transient flag from IsTransientError. Prepare then only has to replay item.refusal, so the special case keyed on kStandardInput goes away. The HeldFile shared pointer keeps the spool open for as long as the item lives. Standard input and output come from PlanOptions so tests can supply their own handles.

Translation breaks one piece of existing logic. Prepare decides between "Can't add this file: …" and "path: reason" by checking whether the reason starts with "Illegal", and that check fails once the text is translated. I'll decide from the attributes instead: the long form when the path exists or is a link, otherwise the short form. That mirrors the branches in IllegalReason. All other messages become Format(Tr(...), {...}) so translators see whole sentences, including "standard output" as the shown destination.

The walk filter applies only to walked files, through WalkTakes. Files named one by one still follow the command, which the header promises. For -r with a base, I normalise the path by spelling rather than with realpath, so links stay as the user wrote them. ".." at the root stays at the root. FolderBelow has to special-case base "/" so the prefix isn't "//". Items that are not below the base get a refusal that points to --base. placeBelowBase runs when a base is given or when a file is named directly. Walked files with no base keep their folder-relative placement, which probably happens elsewhere.

Sharding hashes shownPath with FNV-1a modulo the count, so the result is stable across machines. shardIndex is 1-based and shardCount 0 takes everything. ReadPathList splits on newline or NUL, keeps bytes as they are, and skips empty entries. In DecideExisting, an existing archive whose existingHolds is non-empty blocks Force unless replaceAny is set; after an earlier "All" answer set answeredAll_, it is asked about instead of refused. The refusal message then names what the archive holds. Tell also marks unopenable, unreadable and create failures as transient when the errno says so. The planner records standard output's status so InputsOnStandardOutput can list inputs that are the same file as standard output; the caller probably refuses those.

Tests should pin down several things:
- the shards of one list cover every file exactly once;
- a pipe on standard input compresses, and one over spoolLimit is refused as too large;
- a terminal on standard input is refused;
- a walk skips .kvn files for compress and non-.kvn files for expand, but keeps named files;
- the base refusal, including a base of "/";
- -f refusing an archive that holds another file, and --replace-any replacing it;
- transient errors ending with kExitRetry, as the updated batch test expects.